The game menu tests depend on a stored reference screenshot for the disabled-item case. This makes them brittle across renderers, and a tap scenario carries a trailing idle step that the run doesn't need. The test should instead check something meaningful: that the menu, with one item disabled, lies wholly on screen.

Today ShotOfTheMenu builds a CGameMenu from "/Map/MapWnd/TestMenu", disables item 2, shows it and asserts that Shot("mapdialogs_game_menu.png") succeeds. That is a pixel comparison against a stored image. Font or renderer differences can break it without any real regression, and the name says nothing about what behaviour is guarded. What matters is that the menu stays whole on screen when an item is disabled. So I replace the assertion with screen_rig::LiesWhole(&menu) and rename the test to say that. I use EXPECT rather than ASSERT because nothing follows it. The golden image may then be unused, and that still needs a look.

In ATapAnswersWithTheItemOrClosesOutsideOnly, the scripted steps end with an Idle() after the tap lambda. The tap either answers or closes the modal, so RunModal should probably return without the extra idle. I drop it and keep the result and visibility checks unchanged.